The titler window has become awkward to use. If the serial port fails to open at start-up, load, save and start are all disabled, and the only way to choose another port is to edit the settings file and restart. Exit gives no warning when the album has unsaved edits. After a failed or stopped entry job, the user is not told where it stopped or how to carry on. Kanji titles still need their readings typed by hand. Port choice should work in place, unsaved work should be protected, stopped jobs should be resumable, and readings and CUE sheets should be easy to bring in.

Today `OnInitDialog` reads the settings, and when `OpenLink` fails it shows the port failure message and disables load, save and start together. Nothing lets the user pick another port while the program runs. `OnExit` asks its question the same way whether or not the album was edited, and there is no separate cancel path. `OnStart` runs the checks, asks, runs the job through `RunEntryJob()`, and on the simulator calls `ShowSimulatorDump` with the check marks. A stop or failure just ends with the failure box, so the user has no idea which track the device was on.

For the port, I want the failure message to offer the 通信設定 dialog as a Yes/No question. The new `OnPortSettings` writes the chosen port and command delay back to the settings file and reopens the link at once. Only start should depend on the port, because load and save are file operations and an album typed without a device should still be keepable. A `ReopenLink` helper resets the runner, which closes the old port, clears `m_pSimulator` and `g_hComm`, calls `OpenLink`, and sets start's enabled state from the result. The dialog needs a list of ports. I add a `listPorts` function to `TitlerOptions` so tests can supply ports instead of listing real devices. `ReadingProvider* readings` goes into the options for the same reason, and is handed to the `ReadingActions` member that the track edit dialog can also use.

For unsaved work, I keep `m_keptAlbum` as the album last loaded or saved, starting with the empty one, plus `m_strAlbumPath`. `HasUnsavedChanges` compares against it. Check marks are not saved to the file, so toggling them must not count as a change. `OnExit`, the new `OnCancel` (Escape and the close box), CSV load and CUE import all consult it. Any question whose Yes throws work away goes through `Confirm`, which makes No the default. The exit question also becomes default-No, and the tests' `ShownBox` gets a flag for that.

For resuming, `RunEntryJob` now takes the `AlbumToEnter` and a `JobTimeline`, so the start question can give an estimated time and the job can begin partway through. `ProgressItems` maps each status text to the item it concerns, so the progress window can name it. After a failure or stop, `AfterStop` takes a `JobPlace`. It says where the job was and tells the user to return to the device's playlist. When the job was inside a track, it offers to continue. On Yes, `m_resumeFrom` holds that place, and the next start enters that track and the ticked ones after it. `ShowSimulatorDump` switches to taking the entry, since a resumed run no longer matches the full set of check marks. I also drop const from `m_pSimulator`, probably because the simulator has to be driven or reset rather than only read.

The reading features are `OnSuggestReading`, `OnConvertName` with a `KanaStyle`, and `OnFillReadings` for every empty reading, plus `OnImportCue`, which asks first when there are unsaved changes. The view reports every text change through `OnTextChanged`, including changes made by `SetText`, so field marks stay current. `OnInitDialog` calls it once for each field after loading the texts.

Tests should pin down several things. A missing port disables only start and shows the failure box with the dialog question. A Yes then a successful reopen enables start again. The exit and unsaved-change questions carry the default-No flag, and check marks alone do not count as unsaved. The start question uses `StartQuestion` with the estimated minutes. After a stop, the stopped box appears, then the resume question, and a second start begins at that track.